Converting a date-and-time text to its day-number form should give the same day and fraction of a day whatever time zone the program runs in. Hours that a daylight-saving change skips or repeats locally, such as 02:30 on a spring-forward night, must not be moved, or stored dates come out an hour off.

Converting a date-time text with DAOD should be plain calendar arithmetic: a day count plus hours, minutes and seconds as a fraction of a day. I still need to look at how DAOD builds its result. It probably passes through a local-time representation, where the zone is allowed to normalise a wall-clock value. That would move 02:30 on the spring-forward night, which does not exist locally, and would make the repeated 02:30 in autumn ambiguous. The fix should treat the value as zone-free, for example as UTC or a bare date plus time, and not guess at the zone's rules.

A test has to force a zone with real clock changes, so it sets TZ to Europe/Warsaw and calls tzset, which needs <ctime>. It must then restore or unset the old TZ afterwards so later tests are not affected. It should check 2024-03-31 02:30, 2024-10-27 02:30 and, as a control with no clock change, the last second of 2024-02-29. The expected strings have ten decimals, so the last-second case also checks that rounding holds near the end of a day.